The 2D linear beam's restart reader accepts a record of any length. A record holding more or fewer than six end forces, such as one written by another kind of element, is read without complaint. Such records should be rejected as a corrupt restart file, so a mismatched file cannot silently restore a model.

Today LinBeam2d::read_restart reads a CollectArray from the stream and hands it to KelVane::read_from to fill converged_end_forces. Then it copies the result into current_end_forces. Nothing compares the record's length with the six end forces. A shorter record probably fails inside read_from, but that is worth checking. A longer one leaves values unread, and the beam restores state from a record that belongs to another element. The buffer already keeps a cursor, so after reading I compare buffer.cursor() with buffer.size() and throw KelVane::file_error("corrupt restart file") when they differ. Truss::read_restart has the same gap after point->distribute, so it gets the same check.

The beam test feeds a seven-value record and a five-value record through read_restart_data and expects file_error for both. The exact-six case is already covered by the existing restore test. The truss test gets a two-value and an empty record.